The reminder-scan test only ever runs against a local database file. When the suite runs against the test PostgreSQL server, this test should build its fresh database there, and it should be skipped cleanly when no server is available. It also reads the reminder list rows in a way that depends on the SQLite storage format. It should read dates and empty values the way the list itself shows them, so the expected rows hold on either backend.

Today the Db fixture creates the database at dir.filePath("qczl.db") and connects the data module to that file. rows() builds its strings by calling db.run on a select from 通用 ordered by __rk and converting each of the five columns with toString. That works for SQLite, where dates come back as stored text and empty values turn into empty strings. On the server, dates would probably come back as typed values, so toString would format them differently, and the expected strings would stop matching. The other tests that move to the server use the shared ServerDb helper. I'll use it the same way here: ServerDb::location(dir, "qczl.db") gives a file path or a new server database, and an empty location is treated as a fatal setup error, next to createDatabase and connect failing. initTestCase gets SERVERDB_SKIP_WITHOUT_SERVER() so the whole class skips when a server run has no server.

For rows, I'd rather not convert dates in the test by hand. Database::selectRows with the flag false reads rows the way the list does, with dates as storage text on both backends. Null values I map explicitly to an empty string, so a NULL from the server and an empty value from SQLite compare the same. I also take the column count from the row rather than hard-coding 5. The existing expected strings in the deadline tests should then pass unchanged on both backends, and that is what a run on each backend should confirm.